The INI reader finds sections and keys through hash tables, but the hash it uses is fixed and the same in every run. Anyone who knows it can write a file whose section or key names all land in the same place of a table, and then each look-up walks a long run of slots, so reading that file is far slower than reading a normal one of the same size. Hashing of names should differ from one process to the next, so that no file can be shaped to slow the tables down.

Today the file has its own `HashNoCase`. It is an FNV-1a over the text with ASCII letters folded to lower case. The four bytes of a 32-bit seed go in first, and a mixing finish spreads all the bits into the low ones, which the tables mask with `slots.size() - 1`. Sections are hashed with seed 0, and keys with their section index through `KeyHash`. Nothing in it varies between runs. Given the masks that `SlotsFor` produces, names that share a slot are easy to find ahead of time. The linear probing in `PutSlot` and `FindSection` then turns each insert and look-up into a walk over every colliding entry, which makes loading such a file quadratic.

I could pick a random seed inside this file, but the registry code has the same need: `ParseKeyFile` compares each new value name against every earlier one, which is also quadratic. So the hash belongs in one shared place that both use. That place is `platform/name_hash.h`, which offers `HashNameNoCase` for the tables here and a `NameHashNoCase` functor for a `std::unordered_set` over lower-cased names in the registry. The shared hash returns 64 bits, so the local `HashNoCase` goes away. `PutSlot` and `KeyHash` take and return `std::uint64_t`, and the private declaration of `KeyHash` in the header changes with it. The header comment also gets a sentence explaining that names are hashed with a key drawn per process.

The seeds need some care. Sections keep seed 0. Keys now use `section + 1`, so no section's keys share a seed with the section table. The two tables are separate, so this is probably not needed for correctness, but it keeps the two kinds of hash apart. `FindKey` and `RehashKeys` have to reach the hash only through `KeyHash`, so they follow the new type on their own; I still need to check that neither stores the hash in a 32-bit variable. In `PutSlot` and `FindSection` the 64-bit hash is masked into a `std::size_t` index. The mask is always smaller than the slot count, so on a target with a 32-bit `size_t` only high bits are dropped, which is fine as long as the shared hash mixes into its low bits as the old finish did. I should check that in the new header.

Nothing else about the file's behaviour should move. The tables only speed up look-up. Sections and keys are still matched with `EqualsNoCase` against the stored names, and I see nothing that orders anything by hash, so written output does not depend on the random key. That is the point to confirm before relying on it.

A test should pin down that look-ups stay case-insensitive for both sections and keys. It should also check that every name is still found after the tables grow through `RehashSections` and `RehashKeys`, and that equal key names in different sections stay apart. A file with many sections and many keys should read correctly, and its look-ups should not depend on any fixed hash value. On the registry side, a key file with repeated names differing only in case must still keep only the first one.